When the chip is read into an image file with "-r", the file is opened under its own name and written in place. If the read fails part way, the save fails, or the run is interrupted, the user loses the old file and ends up with a truncated or partial one. What's wanted is for a file read from the chip to replace any existing file only once it has been written completely. On any failure the old file, or no file, should remain. A failure to close or finalize a saved file should be reported as an output-file error.

Today OpenImageFile calls fopen on the user's name directly, whether the file is read or written, and CloseImageFile just fcloses it and returns nothing. A read into an existing file therefore truncates that file at open time. Anything that stops the run later leaves the damage behind: a failing ReadStep, a failing save, or an interruption. CloseImageFile also ignores fclose's result, so a buffered write that fails at close goes unnoticed.

For the written case I'll open through platform::OpenReplacement. It writes a temporary file beside the target and reports both names into imageTemporary and imageTarget. For devices, pipes, or when no temporary can be made, it leaves the temporary empty and writes the path itself, which keeps stdout-like targets working. Files opened for reading keep using plain fopen. SaveImage records its success in imageComplete. That way CloseImageFile can tell a finished save from an abandoned one without the callers passing anything.

CloseImageFile becomes bool and resets its state with std::exchange, so it can be called more than once. It is already called at the start of OpenImageFile. If the save did not complete, the temporary is discarded and the old file stays; that is not an error here, because the earlier failure already set its own code. If the save did complete, the rename runs only when fclose succeeded. On failure the temporary goes and the call fails with kWriteFailed and RC_OUTPUT_FILE. An Intel HEX save can leave imageFile null, and that counts as closed. Callers that ignored the old void return probably need a look so the new failure is propagated.

Tests should cover several cases:
- An existing file survives a failed or unsaved read.
- It is replaced after a good save.
- No stray temporary remains.
- A close or rename failure yields RC_OUTPUT_FILE.